A line's work budget is charged in the wrong places. Printing an expression can abort a line even though printing is bounded by the output buffer. Meanwhile the real cost of evaluating and reducing shared subtrees is undercounted. Each operator teardown also writes a separate diagnostic note. Work accounting should track the costly paths and no longer penalise printing.

Right now opKnob::print and callKnob::print go through visitTree(operatorVisit, ...), which both checks depth and charges work. That charge buys nothing. Each print visit writes a character, or it returns at once when the buffer is full, so printing already ends with the buffer. I'm splitting visitTree so that descend does only the depth bound and the treeDepth bookkeeping, and visitTree becomes chargeWork followed by descend. Print then calls descend, which keeps the stack bound and drops the charge. In opKnob::evaluate I add one more operatorVisit charge on the path where both operands produce values. That path does twice the work of a visit that stops at a failing left operand, and the failing-left case is the common one during reduction's trials. The destructor currently calls writeDiagnostic(teardownNote) once per node. It will instead call noteTeardowns(1), which only bumps a pending count that is written out later in order.

A test should check three things. First, a long but shallow print still completes. Second, a deep print still aborts on depth. Third, teardown notes still appear in the right position relative to other diagnostic lines, including after a flush.